When the main window comes back at its saved position, it sometimes opens mostly or entirely off every screen. This happens when the position was saved under a different display scaling or screen layout, and the user cannot easily reach the window. A window that is still mostly visible should reopen exactly where it was left. One that would be mostly off-screen should instead land on the primary screen, as close to its old spot as fits, and shrink if it is larger than that screen. A maximised window that is restored this way should still come up maximised.

Today `QtPlacementWindow::SetWindowPlacement` takes the normal rectangle from the placement and checks only that its width and height are positive and under 100000. It then hands that rectangle to `setGeometry` unchanged. Nothing compares it with the screens that exist now. A position saved at twice the scaling, or on a monitor that has since been unplugged, is therefore applied as it stands, and the window opens where nobody can see it.

The fix belongs at that single `setGeometry` call. The stored rectangle should first pass through a helper that keeps it when it is mostly visible and otherwise moves it. By "mostly visible" I mean that more than half its area lies inside one screen's available geometry, with strictly more than half required. I compute the areas as 64-bit values so that large stored sizes cannot overflow. Other rules are possible. Checking only whether the top-left corner is on a screen would accept a window that hangs mostly off the edge. Clamping every rectangle onto the primary screen would override a user who deliberately left the window partly off a side, or placed it on a secondary monitor. The more-than-half rule on any screen respects both cases and catches only the truly lost window.

For a window that fails the test, I target the primary screen's available geometry. I bound the size to that area with `boundedTo`, then clamp left and top so the rectangle fits while staying as near as possible to the stored coordinates. Picking the nearest screen instead is tempting, but the primary screen is predictable, so I prefer it. If `primaryScreen()` is null, the stored rectangle is returned untouched. The header comment on `SetWindowPlacement` should also say that a rectangle not mostly on any screen is brought onto the primary one.

The edge cases follow from the strict inequality. A window exactly half on screen counts as off and gets moved. A window larger than the screen but with most of its area on it stays oversized and in place. A window taller than the screen that is mostly off it is shrunk to the screen's height and pinned to the top. Whether the window is maximised is a separate question, since the flags and show command are handled apart from the geometry. A maximised placement that was far off should still reach a visible normal rectangle and still maximise on first show.

The test should go through the real path, not call the helper directly. It stores a position string in a memory profile, lets a `CSfxWindowPos` apply it to a `QtPlacementWindow` wrapping a plain widget, and checks the resulting geometry. I will make it a parameterised table of stored texts and the rectangles I expect.

The offscreen platform gives one 800 by 800 screen, so the expectations are worked out for that, and the test skips itself on any other layout. The rows cover these cases:
- fully on screen, and mostly on screen, both kept exactly;
- larger than the screen but mostly on it, also kept;
- exactly half on, and mostly off to the right, both moved to left 80;
- mostly off above-left, clamped to the origin;
- saved at double scaling, shrunk to the full screen;
- taller than the screen and below it, shrunk in height and pinned to the top;
- maximised far away.

Each row also checks that the window is not yet visible after `ApplyPlacement(true)`, which I believe is the hidden-restore path. After `FirstShow`, `isMaximized()` should match whether the parsed flags equal `kRestoreToMaximized`.